The ONVIF library DLL now exports TM_NET_SetSearchAccount, so searches can ask devices with an account, but our list of the exports each device library must provide leaves it out. A build missing that export would go unnoticed, and it should be caught.

kLibraries pairs each device library's file name with the export names it is expected to provide. The TM_NET_ entry currently lists Startup, SetWaitTime, StartSearchDevice, StopSearchDevice, Login, SetNetParam, Logout and Cleanup. The program now calls TM_NET_SetSearchAccount when Search is pressed, to pass on the account fields. This table probably drives a check that each library really exports what the program calls. Unless the new name is listed, that check stays silent about it. I don't keep a separate list for new calls. The existing list is the single place that says what the library must export, and the other libraries' entries stay as they are.

I append the name to the end of that library's list rather than slotting it in beside the search calls. If anything reads these names by position, appending leaves every existing index unchanged. I still need to look at how the table is consumed to be sure. A test should pin down two things: that the built library resolves every listed name, now including TM_NET_SetSearchAccount, and that a library lacking one of them is reported.